Today the import command is hard to use on real staff lists. It refuses any file unless every column is assigned with --columns, even when the first line already carries headings such as 工号 or 姓名. It cannot read an .xlsx workbook. It can only add new persons, never correct existing ones. An old 15-digit ID number is reported but kept as 15 digits. I want headings, including the shipped export captions, to assign the fields, with every unmatched column named when the file is refused. I also want --update to overwrite existing persons (with --check previewing it), .xlsx staff lists to import, and old ID numbers stored as 18 digits.

Right now runCli with just a file and no SPEC exits with 2, and the exitCodes table pins that. The ID-number test expects Q3's 15-digit number to come back from the person table exactly as given. The report line says only what the 18-digit form would be. Both expectations describe the behaviour I am replacing, so the tests that hold them have to be rewritten. Leaving them would lock the old rules in place.

When --columns is missing, the first line should be read as headings. A file whose headings all match fields then imports with exit 0, so the "no SPEC" row flips to 0. When a heading matches nothing, the run still exits with 2. The refusal should name each unmatched column by position and text, and an empty heading should appear as “”. The user then knows exactly what to fix. An explicit --columns keeps working as before, and "-" still skips a column. I also want to pin down that the heading line is not imported as a person when --columns is given. A row keyed "工号" would be a silly outcome.

Headings should match the shipped export captions as well as the field names. That is why "ID,Name,联系电话" has to work. The test installation has no data/sysdata.ini, so the tests need a small helper that copies the shipped one into it. The helper writes it the way the installation does, in GBK, through textfile::writeLines. The import form tests probably need the same helper.

For --update, an existing ID's row overwrites that person, and the report says "工号A001已更新" at its list position. The test updates name and phone. Combined with --check, the same line is reported but nothing is stored. The stored IDs stay A001 and A002 until the real run, which adds U1. I take the existing persons from home.stored() and read the row back to confirm name and phone really changed. The import engine probably needs a matching rule: only the assigned fields are overwritten. The other test files appear to cover that.

For old ID numbers, the report now says the number "已存为18位" and the stored cardID of Q3 must be the 18-digit form. A wrong number, like Q2's, is still stored as given, and I assert that too.

The .xlsx case is the hardest to test without checking in a binary file. I generate the workbook with a Python script in tests/exchange, run through QProcess on /usr/bin/python3 with twenty rows. A spreadsheet that stores an ID number as a number loses everything after 15 digits. That row must fail at its list position with the exact message "表格中存为数字，15位以后的数字已丢失". The run exits 1, all twenty rows are stored, and the failed person's cardID is null. The remaining checks confirm the rest of the sheet imports correctly. The name and ID number come through, and the birth date is written as an ISO date. The age is computed from the birth date, so I only assert that it is at least 40 rather than a fixed value. The address columns are joined into "北京市海淀区, 1号". Computing the age at import probably depends on the shared years rule that the archive code also moves to.